The comment-kind header drags the PDF library in with it. Looking up a subtype's row needs a library atom, so code that only wants the kinds table has to load the library first. Records keep their subtype as an atom, and atoms belong to the one library instance that made them. The "every kind" mask is a bare 63, copied into the filter code. I want the kinds table to stand on its own: rows found by subtype name, with no library involved, and an all-kinds mask that follows the table instead of a hand-kept number.

Today the header includes ondrelkit. It declares FindCommentSubtype over an ondrelkit::PdfAtom, plus IsGroupMember, IsNamedGroupMember and ClassifyComment, all of which take an OkAnnot. kAllCommentKinds is the literal 63, and the filter code keeps its own kAllKinds = 63. The reader builds ReaderNames, and the matcher builds MatchSubtypes, once per page by asking the loaded library for atoms. Each falls back to kNoAtom when it cannot. The library is loaded afresh for every import command, so those atoms do not outlive the instance. That makes them a poor thing for a PdfComment to keep once reading has handed the record out.

The table already holds each subtype's name, so I will make the lookup a constexpr search by std::string_view name. It returns the row, or null for a subtype the import does not read. Records, ReaderNames and MatchSubtypes can then hold const CommentSubtype* rows made without the library. HasSubtype treats a null row as naming nothing. I will also compute kAllCommentKinds at compile time as the OR of every row's kind. No row reads as Replace, because a strike-out or deletion only becomes one when it is a group member, so I start from Replace. The classification and group-member functions still need annotation handles, so they move out to a header of their own. Their callers then include that header instead of this one. The author scan's list of names can iterate kCommentSubtypes. PrepareFilterCriteria uses kAllCommentKinds.

Tests should pin that every name in kCommentSubtypes finds its own row. They should pin that each name in kUnreadSubtypes, and an unknown name, finds null. They should pin that kAllCommentKinds carries Replace and every row's kind. That last one needs a look: it should equal 63, the value the filter used before, so the filter's default mask does not shift.